A cancel that arrives while the host name is still being resolved does not stop the request. There is no open connection for it to close yet, so the fetch goes on to connect, completes the TLS handshake if there is one, and sends the request anyway. A cancel should end the request with a Cancelled error whenever it comes, and nothing should reach the server once it has been cancelled.

Today fetch_once builds a tcp_stream, or an SSL stream for TLS, and attaches a CloserGuard. As far as I can tell, the guard's job is to close that stream when the Cancel fires. That works once a socket is open. During the lookup inside connect there is nothing to close, so the cancel closes nothing. When connect comes back, the code goes straight into exchange, or into the handshake and then exchange, and the request is sent to a server the caller has already given up on. The cancelled flag is set, but nobody reads it. I could try to make CloserGuard also abort the resolver, but that means getting at the resolver from inside connect. A cheaper fix is to check req.cancel->cancelled() at the points where work moves forward, and fail with ErrorKind::Cancelled, naming t.where(), when it is set.

I'll put that check in a small helper. It runs after connect on both the plain and TLS paths, and again after a successful handshake, since a cancel during the handshake could also slip past. The check has to allow req.cancel to be null. A test should swap 127.0.0.1 for localhost so that a real lookup happens, post the cancel right after spawning the request, and then expect Cancelled and an empty request list on the server.